The key command's source file has drifted from the project's formatting style. It has stray blank lines around the namespace openings, and some option and subcommand descriptions overflow the line limit or are wrapped by hand. Bring it back in line with the formatter so the file reads like its neighbours, with no change in behaviour.

Right now the file has an extra blank line before the trevolin::cli namespace opens and another inside the anonymous namespace. The --repeat option's description is continued under the add_option call at a deep hanging indent. The reset subcommand's description sits on one long line. The light and macro command files have the same kind of drift, so this is probably a formatter pass over the CLI sources rather than a one-off fix. I'll let the project's formatter config decide the layout instead of hand-wrapping. That way the next formatting run doesn't undo my work.

The change is whitespace only. The option names, help text, the CLI::Range(1, 255) and CLI::Range(0, 2) checks and the required() calls stay exactly as they are. One thing to watch is the split --repeat help string. Its adjacent literals must still join into the same text with the same single space between "macro's" and "own". No new test is needed. The existing help-output and parsing tests should pass unchanged, and I should confirm the formatter's check reports the file clean.